The animations panel's step clock keeps ticking even when the animation preview is hidden or no animation is selected. That wastes CPU and wakeups for nothing. The clock should sleep whenever the preview has nothing to play, and wake again as soon as it does.

Today the preview pane's showEvent and hideEvent call m_editor.preview().setShown directly. So only the preview object learns about visibility, and the panel that owns the step clock never hears of it. Likewise, showAnimation restarts the preview on a new index without telling anyone. The panel probably can't tell whether stepping does anything, so it keeps the timer running. I'll give the editor a previewPlays query that is true when the preview is shown and m_animation is at least zero. I'll also add a previewPlaysChanged signal, emitted from a new setPreviewShown wrapper and at the end of showAnimation. The pane calls the wrapper instead of reaching into preview().

Polling the state from gameStep would be the other option, but the timer would still wake up to poll. A signal lets the panel stop the timer outright. CAnimationsPanel overrides previewPlays to ask the editor, and it forwards the signal to CItemsGrid::previewChanged. The grid's handling of that probably needs a look. The signal fires even when the state doesn't really change, which is harmless because receivers re-query. A test should pin down that hiding the pane, or showing index -1, makes previewPlays false, and that showing again restores it.